Adding a scenario can return a wrong identifier. If the Escenarios table already holds very large identifiers, for example after restoring a backup, the new row's identifier gets cut down when it is turned into an int. That truncated number may then point to another scenario. Inserting should be refused with a clear message instead, as inserting an analysis now is.

Today InsertarEscenario runs the INSERT and returns int(db.ultimoId()). That cast silently narrows whatever id the store assigned. The store allows larger identifiers than the program and its windows can hold, so once a high id is in the table, for instance from a restored archive, the next one overflows the int. The caller then gets a wrong number, possibly another scenario's. The restore path now refuses identifiers above kMaximoIdentificador, but a table can still sit just under the limit, so the very next insert can go past it.

I will handle scenarios the same way as InsertarAnalisis. Before the INSERT I call store::ComprobarIdentificadorLibre with the table, the key column and the word "escenarios", which probably throws ErrorBD when no identifier within range is left. After the INSERT I return store::IdentificadorInsertado(db) instead of casting by hand. Checking first is better than checking afterwards, because nothing out of range gets stored. A test should seed Escenarios at the maximum id and expect the insert to fail with no row added. It should also confirm that a normal insert still returns the new row's id.